When ctlcfg is run with -H against a LAN controller, the Close Session that is sent at program exit can fail. By then OpenSSL may already have cleaned itself up, and the session's crypto is gone. The library should reliably close its own LAN session at exit, without every caller having to arrange it.

Today the caller in connectTarget looks up HSTIPMCloseLanTarget with dlsym and registers it with std::atexit after a successful use(). OpenSSL also registers its own cleanup at exit, and it is probably loaded in the library's init. Handlers run in reverse order of registration, so which one runs first is not something we control. If OpenSSL tears down first, closing the session has no crypto to work with. So I make useLan in the library responsible. A function-local static runs once. It calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, so OpenSSL never cleans itself up at exit, which a dying process doesn't need anyway. Only if that returns 1 does it register closeLan with std::atexit.

That ordering matters: if the init fails, we don't register a close that could run against torn-down state. The static also keeps repeated useLan calls from stacking up handlers. The caller then drops its CloseFn lookup and its own atexit, and requires only HSTIPMUseLanTarget. Other users of HSTIPMCloseLanTarget still need a look. A test should check that exit sends exactly one Close Session after one or several useLan calls.